The program gives the user no way to choose how many workers a twin run uses. It always decides on its own, and that choice is not remembered between sessions. We want the Options menu to offer the number of workers: automatic, or one of a few fixed counts. The choice should show on the status bar and be saved in the settings file with the other options. Settings files that never made a choice must stay as they are and keep meaning automatic. A damaged or out-of-range value should also fall back to automatic.

Today the settings code reads and writes a fixed set of keys. The options sit in the "Several" section, and the last two, "Sparse twins" and "Exclude", are written only once they are set. Each option has its own menu handler, such as OverwriteoldMIClick. It flips or sets the field, refreshes the checkmarks through tellmarks and puts a line on the status bar. The options have no worker count, so the run cannot be told how many workers to use, and nothing persists one.

I add a jobs field to the options, with 0 meaning automatic, and store it under a new key "Jobs" in "Several". Its entry in savesettings follows the same pattern as the other optional keys. It is written when there is no base or the value changed, and it is treated as absent when jobs is 0. A file that never chose therefore gains no key. On loading, a missing key gives the empty string, which must map to 0. I parse with std::from_chars and accept only an exact parse of the whole text within 1 to kMostJobs, which I set at 64. Anything else, including trailing junk, negatives or zero, becomes automatic. I prefer this to atoi-style parsing, which would quietly accept "4x" or overflow. Clamping to the bound seems wrong to me, because a hand-edited huge number most likely means a broken file, not a request for 64.

The menu handler WorkersMIClick takes the chosen count. It stores it, refreshes the marks and reports "Workers = automatic" or "Workers = N". The window builds a "Wor&kers" submenu with an exclusive action group, using the accelerator K because Alt+W already belongs to "Over&write old twins". The run moves behind a RunControl, and the engine probably needs a look so that it actually honours the count. tellmarks likely needs to check the matching group item as well.

Tests should pin several things. Loading a file without the key gives 0. "8" round-trips. "0", "65", "-1", "3a" and the empty text load as 0. Saving with jobs 0 against a file lacking the key leaves it untouched, and saving a change from a base rewrites only that key. The two status texts should also be checked.